When a backup walk reports an extended attribute as an alternate data stream, it builds the stream name from the raw POSIX attribute name. A name holding ':', '\', control bytes or a trailing dot or space then breaks the stream syntax. It also differs from how every other name reaches the plug-in. Stream names should follow the same escaping as listed file names, so the plug-in sees one consistent naming.

In StartNext, when the walk reaches a user attribute, I strip kUserPrefix and wrap the rest as ":" + name + ":$DATA". The attribute name can hold any byte, so a ':' inside it would split the stream specification in two. A backslash or control byte would pass straight into a Windows-looking name. Listed file names now go through WindowsName in paths.h, which escapes reserved bytes, control bytes and a trailing dot or space as 0xFF plus the byte with its top bit flipped. Using that same mapping here is better than inventing a stream-specific escape, because the plug-in then decodes only one scheme. It also lets anything that later opens the stream name go back through PosixName.

Edge cases: an attribute name of "." or ".." passes through WindowsName unchanged. An empty suffix gives "::$DATA", as it does today. I include paths.h. A test should take an attribute whose name holds ':' and ends in '.', and check that the header carries the 0xFF BA and 0xFF AE escapes.